The correction window is still called by its bare form number, Form4, and the settings window by Form3. Code that opens or tests them is hard to read and tests find them by magic strings. Give both windows descriptive names across the code, the benchmarks and the startup probe.

The startup probe includes "correct/Form4.h" and builds a bare Form4 to time the first opening of the correction window on the first tab. The same type appears in the main window's openCorrection, in the window benchmarks, and in the tests. Those tests look up the window by the literal "Form4" and its controls by names such as "Label1" and "Check1". Once the type is renamed to CorrectionWindow and its header moves to correct/CorrectionWindow.h, every user must follow. I am doing the settings window (Form3 to SettingsWindow) at the same time, so both names change together.

In this file the fix is only the include and the constructor call. The timing and memory printout stay the same. A compatibility alias such as a typedef would leave the old name around, so I am not adding one. The tests should find the windows and their controls through the names the correction and settings code exposes, not through literals, so a later rename cannot quietly break those lookups. Listwin's Form5 keeps its name for now.